The settings dialog has no option to remember which tracks are excluded on a per-album basis, and no option to resume an album from where playback left off. Users want both. The new settings must also show proper Japanese captions, like every other option in the dialog.

The caption table kCaptionTable is a std::array sized by TCaption::kCount minus one. Each row maps a TCaption enum value to its UTF-8 label. The rows run in enum order: the hotkey rows (kNextKey, kVisibleKeyGroup, kVisibleKeyAlt) come before kUseHotKeys. I am adding two new enum values, kAlbumMemory and kAlbumResume, probably placed in the enum right after kVisibleKeyAlt. Because the array size comes from kCount, the table then needs exactly two more rows, or it will no longer match the enum. Their labels are "アルバムごとに除外を記憶" and "続きから再生".

I put them at that spot so table order keeps matching enum order. Lookup code probably indexes the table by the enum value, or at least checks the order. Placing them anywhere else could break that. It is worth confirming that a compile-time check, or the array bound alone, catches a mismatch. The dialog code also needs a look, to add the two checkboxes that use these captions. A test should check that each row's TCaption equals its index and that both new captions come out with the right text.